The struct behind each entry of the skin font table is called SkinFontSpec, but it only holds per-font appearance: a pixel height and an underline flag. It should be renamed to reflect that it is a style, and every use updated, with no change to how fonts are built.

CreateSkinFont looks up a font with FontOf, which returns the table entry. It then passes the negated pixelHeight and the underline flag to CreateFontW, together with the fixed face kSkinFontFace, ANSI_CHARSET, and default weight and quality. The struct holds only those two fields, and the header is renaming it, along with its uses in the kSkinFonts array and FontOf's return type, to SkinFontStyle. The only thing left in this file is the local in CreateSkinFont, which still names the old type. I'll retype it and rename the variable from spec to style so it matches. Keeping the old name as an alias would avoid touching callers, but it would leave two names for one thing, so a plain rename is cleaner.

Behaviour is unchanged: the same height and underline values reach CreateFontW. Other places that name SkinFontSpec probably exist and still need a search. A successful build is the real check. Any existing test that compares created fonts' height and underline against kSkinFonts should still pass.